The module's identity string, "visitor.s", is written out in several places today. The 1.11.0→1.12.0 upgrade step keeps its own private copy for its failure logs. The visitor upgrade host keeps another copy. The plug-in's export source defines the shared MODULE_IDENTITY and MODULE_LAST_VERSION, and the export header only declares them. If the identity is ever renamed or mistyped in one place, log lines and the row used in platform.module_version_status can quietly disagree. There should be a single authoritative definition of the module constants that every upgrade step and the host read from, so they always agree.

Right now the 1110→1120 step defines its own kModuleIdentity as "visitor.s" in an anonymous namespace. It uses that in the three UPG_LOG error calls in UpgradeCourse_Records and UpgradeCourse_Records_IncreData, where a table pass fails. The host file defines yet another constexpr kModuleIdentity with the same text. The exports source holds the real definitions of MODULE_IDENTITY and MODULE_LAST_VERSION, and the exports header carries extern declarations with the values only in comments. That gives three literal copies of the identity and one declaration. Nothing ties them together except someone keeping them in step by hand.

My plan is to move both constants into one header, Upgrade/ModuleConstants.h, inside UnifiedUpgradeComponent. I'll delete the definitions from the exports source and the externs from the exports header. The exports header will include the new header so existing callers of the entry points still see the constants, and I'll update its top comment to say where they live. I could instead have this step include the exports header and keep the extern, but then an upgrade step would depend on the DLL-export surface and its UPGRADE_API machinery only to get one string. A small header of its own is the cleaner dependency. The header probably wants inline or constexpr definitions so that including it from several translation units doesn't create duplicate symbols. I need to check how it ends up declared.

In this file I'll drop the local kModuleIdentity and call MODULE_IDENTITY directly in the three log calls. That's unqualified, which works because the code sits inside UnifiedUpgradeComponent. While I'm touching the includes I'll put them in alphabetical order: LogPosition, ModuleConstants, PassMarker. In the host, which lives in the VisitorUpgradeHost namespace, I'll keep the local name kModuleIdentity but bind it to UnifiedUpgradeComponent::MODULE_IDENTITY. That way its many uses don't need touching. Since that local is constexpr, the shared constant has to be usable in a constant expression, which means it should be a constexpr const char*. Other upgrade steps may carry their own "visitor.s" copies too, so I should grep for the literal and for other kModuleIdentity definitions.

There is no behaviour to change, so a test should only pin the values. MODULE_IDENTITY should equal "visitor.s" and MODULE_LAST_VERSION should equal "1.16.0". A failing pass in the 1110→1120 step should still log kTableFailed with "visitor.s". The build itself will catch any leftover duplicate definitions or missing includes.